Several back-end modules (the REST routes, the map file access, the optimisation studies and the agent relay) reach straight into the service object's internal members: its writer and reader pools, clock, token signer, data folder and options. Each also carries its own copy of the code that turns a Bearer ID token into a signed-in account. The copies can drift in wording and behaviour, and any change to the service's internals ripples into every module. The modules should depend on a narrow shared interface that also does the caller check once. Request handling and error responses should stay the same.

Today `Routes` is built from a `Service&` and holds it as `s_`. It reads `s_.writer_` to install its schema, `s_.clock_` for `now()`, `s_.signer_` to verify tokens, `s_.folder_` for the HMAC key, the mail directory and blob removal, and `s_.options_` for `local_mail` and `test_control`. It also calls `s_.on`, `s_.log`, `s_.after_commit` and `s_.account_changed`. Those are member fields of another class, so `Routes` is tied to how `Service` lays out its state. `Routes::caller` does the token work itself. It reads the Bearer token from the authorization header and verifies it against `now()`. It returns 401 `invalid-auth-token` with a separate message for an expired token and for an invalid one, then looks up the account and rejects it if it is missing or disabled.

The same block appears almost word for word inline in the maps `Files` access handler and in the `Studies` optimize handler. `Relay` has its own `id_caller` with friendlier wording. That is the real problem. Four copies of the sign-in check mean four places to keep in step, and each copy needs direct access to the signer and clock.

I want one object the modules receive by reference, here `Context&` stored as `c_`. It exposes accessors: `writer()`, `readers()`, `folder()`, `options()`, `now_ms()`, `origin()`. It also offers the operations the modules already use: `on`, `log`, `after_commit`, `account_changed`, plus a single `caller(db, request)` that returns an `Account`. I considered a lighter option: keep `Service` and make `Routes::caller` a free helper in the rest layer. That would still leave every module poking at `writer_`, `folder_` and the other fields, so it only fixes half the problem. Putting `caller` on the context keeps token verification next to the signer and clock it needs. `Routes::now()` then becomes a thin forward to `c_.now_ms()`.

Inside this file, `optional_caller` keeps its rule. An empty authorization header gives no account; anything else goes through the full check and can throw. `signed_in` still applies the `Access::Verified` gate with 403 `email-not-verified` after the caller is resolved. `keyed_hash`, `send_mail` and `finish` change only in how they reach the folder, options, logging, `after_commit` and `account_changed`. The constructor still blocks on its promise until the schema and `load_expected_uploads` have run on the writer.

Across the other modules, `Files`, `Studies` and `Relay` switch their constructors to take the context, and their handlers call `c_.caller`. In `Files` and `Studies` the `account->` uses become `account.` because `caller` returns a value. `Relay`'s own wording ("You are signed out…") does not match the shared messages, so I need to check how it resolves callers now and whether its users expect that text. Wherever `Service` builds these modules, it has to hand over the context instead, and the context needs implementing against the existing service state. I still need to look at how that wiring is done.

Tests should pin down that behaviour does not change through the shared path. A missing header gives 401 with "An ID token is required (Authorization: Bearer).", an expired token gets the expired message, and a bad token gets the invalid one. A disabled or deleted account is rejected. An unverified account on a verified route gets 403. A request to an optional route with no header still goes through unauthenticated. The maps access endpoint and the optimize endpoint should return the same errors they did before.